The selection's current object is a public field that the mouse editing, the document commands and the tests each update by hand. It easily drifts from what is actually selected. For example, after the current object is deleted and one object is left, there is no current object at all. The selection also stores bounds and per-object saved bounds that can go stale. The current object should always follow the selection: the lone selected object, or the designated one while it stays selected, otherwise none. Alignment and single-object commands depend on this being right.

Today TvlSelection exposes Current and Bounds as plain members and keeps a saved_ map of TvlSavedBounds per view. Remove, Clear and KeepOnly each patch these up separately. KeepOnly even re-checks Bounds.DesignatedIndex against the page to decide whether to drop the bounds. The rule for choosing the current object lives in TvlMouseEditing::FollowCurrentObject:
- with one object selected, the hit object, or the first selected one;
- with several, the previous current if it is still selected, else the object at the designated index.

Anything that changes the selection without going through that function leaves Current wrong. The existing test shows it: after the current object is deleted and one object remains, Current is null.

I want the invariant to live in the selection itself. I'll make current_ private behind Current() and route most mutations through a single FollowCurrent step. That step drops a current object that is not a member, and with exactly one member makes that member current. Select, the vector Add, Toggle and SetCurrent all end with it, and so does KeepOnly. For KeepOnly this means deleting one of two objects leaves the survivor current. To find the lone member I need a way to get any member out of TvlObjectSet. An Any() that scans the slots is enough, since it only matters when the size is one.

I could keep the rule in the mouse editing and just call it more often. But keyboard and document paths would still be able to bypass it, so that is not enough. I'm also dropping the fallback to the designated index among several objects. When several are selected and none was designated, Current() is null and the alignment takes the topmost selected object. Keeping the designated-index fallback would tie the current object to bounds the selection no longer stores.

The bounds go the same way. I'll stop storing them in the selection and compute them with GetSelectionBounds when asked. The one place that needs a snapshot is proportional resizing: it must scale from where the objects stood when the mouse went down. So the mouse editing takes its own copy of the bounds plus each selected object's starting place at the press. With saved_ gone, Remove and Clear become simpler, and SavedBoundsOf disappears. Callers that read selection.Bounds, assign Current, or call SavedBoundsOf all need a look and must be updated.

The edge cases I need pinned down:
- Designating an object that is not in the list gives no current object.
- Toggling the designated one out of three gives none.
- Toggling the designated one out of two gives the one left.
- Toggling the only object out gives none.
- Adding objects to a single selection keeps the original as current.
- SetCurrent on an unselected object gives none.
- Several selected with nothing designated gives none.

A table-driven test covers these well. Each row is a description, a callable run on a fresh TvlSelection, and the expected Current(). That needs std::function and so the functional include.

The existing tests need adjusting too. The object-leaving test should now expect the kept object to be current after the deletion. It should also expect GetSelectionBounds to be invalid, because one object has no bounds. The bounds test loses its SavedBoundsOf check. The helpers test stops going through UnselectNonBands, SelectedObjects and ClearSelection and just clears the selection and checks it is empty. Whether those helpers stay needs a look elsewhere.